On the GC check entry form, Cancel or closing the window throws away whatever was typed without asking, so edits are easily lost by accident. The user should be warned when anything was entered since the form opened, and a changed picture should count as an edit too. The missing-field messages also use the wrong wording and should name the fields as the form labels them.

Today TGCCheckEntry keeps the picture path in PictureFile, and the base TEntryMemory keeps record and items. Nothing remembers what they held when the form was shown, so the form has no way to know whether the user changed anything. I want TEntryMemory to snapshot record and items, and to answer whether either differs from that snapshot. I make both virtual so the GC entry can also snapshot PictureFile. A picture chosen with SetPictureFile or cleared by ClearPicture lives outside record and items, so without that override a picture-only edit would be missed. Comparing against a snapshot beats a dirty flag because an edit that is undone then reads as unchanged. The form marks the snapshot at the end of FormShow and asks through reject(), which covers both Cancel and closing the window.

PostRecord gets new message texts: 样品编号, 检测日期 and 被检单位. The existing test that checks each column's message in order has to change with it. New tests should show that Changed() is false right after marking, turns true after a picture-only change, and turns false again once the picture is set back.